The pump data passed in, in user units, covers only the three points of the head curve, so a pump's constant power cannot be given along with it. Callers need to be able to supply that power too. When it is not given, an existing pump should keep its current power and a new pump should get 0.

Right now TPuntosBomba holds only h1–h3 and q1–q3 in user units. Whatever reads it can set the curve but has no field to take a constant power from. A plain double defaulting to 0.0, like the other fields, would not let me tell "not given" apart from "set to zero". An edit that only touches the curve would then wipe the power of an existing pump. So I use std::optional<double> with std::nullopt as the default. I add the <optional> include and update the comment to state the rule: when no power is given, the pump's power stays as it is, and a new pump gets 0.

The code that consumes TPuntosBomba still needs a look. It has to apply potencia only when it has a value, and it probably has to convert it from user units the same way the curve points are converted. A test should cover three cases: an existing pump keeps its power when the field is nullopt, a new pump ends up with 0, and an explicit value, zero included, is applied.